The header comment for reading a list file leaves out two things callers need to know. Passing "-" as the path reads standard input. Parsing rewrites the caller's buffer in place, so its contents are no longer the file text afterwards. The comment should say both.

Today the comment says that readGUIDFile reads the whole file into a new buffer with a trailing zero byte, and that parseGUIDList fills the empty list from that buffer. Both statements read as if the buffer were input only. That no longer holds. Comments are now dropped before any search: dropComments moves the remaining text down in place and ends it with a zero byte. A caller that reuses the buffer after parsing, for example to print it or to parse it again, would see altered text. The reading code also expects pipes and terminals, and "-" as standard input is a convention users type, so it belongs in the contract.

I am only changing the comment, not the signatures. Callers already own and free the buffer, so passing a copy is their choice once the comment states the behaviour. A test could probably confirm that "-" reads from standard input. The altered buffer contents should not be pinned down, because they are not a promised format.